A batch `continue` run currently ignores the screening and Langevin gas settings the original run used, so it quietly carries on with bare Coulomb and no gas. A continued run should keep the interaction and dynamics it was recorded with. It should also honour the model keys, which continue accepts, and report a broken record against `from`.

Today `configure`, on the continue branch, sets up the cooling flag, takes the 2D outputs and calls `configureContinue`, then reads `name`. Nothing brings back the model options. A batch continue therefore steps with the struct defaults, which mean no screening and zero friction, even when the source run used both. The interactive path in `loadAndContinue` is getting a `readModelRecord` call, and render writes the record at start. So the batch path should read the record that belongs to `config.text("from")`, after `configureContinue` has loaded that run.

If the read fails, I reject on the "from" key with the problem text. That matches how "name" is rejected, and it is stricter than the interactive path, which only warns and carries on. After the record I call `takeModelOptions`, so that model keys given in the config can still apply, and then `resolveScreening`. The order matters. `kappa` is stored as given until the interparticle distance is known, and only becomes a length once it is resolved.

A test should continue a screened Langevin run and check that the screening length and friction come back. It should also check that a missing or corrupt record is rejected on "from".